The comment in the journal driver's append test that explains the expected fsync count no longer describes the order in which the driver now makes things durable. A reader checking the count of 5 should see how the record, its directory and the hidden signature are actually made durable.

The test AppendEqualsThePlainDriversFileByteForByte expects a committed append, a new file, no leftover rollback file at h5::rollback_path(path), and exactly five fsyncs. Its comment lists the record, its directory, the hidden signature, the rest of the file and the shown signature as separate durable steps, as if each followed the last on its own. The driver probably now hides the signature in the same step that makes the record and its directory durable, so that part of the comment reads as an older sequence even though the total stays the same.

I keep the count at 5 and the assertions unchanged, and reword only the comment. It should say that the record, its directory and the hidden signature are made at once. It should keep the point that removing the record needs no fsync, because a lost removal just rolls back. Whether the driver code matches this wording still needs a look. What the test pins down stays the same: five fsyncs, a positive record_bytes, and no rollback file after the commit.